The window's performance step (recording and TEST MODE) still includes headers from old places: screen and status under core/base, and sound under core/time. The screen composition and sound playback are being moved into the window layer. This file needs to include their new homes so it keeps building and respects the split between core and window code.

Right now this file includes core/base/screen.h, core/base/status.h and core/time/sound.h, even though drawing the screen and playing sound are window work. The screen composition is leaving the shell's window source. The transport and commands files are already changing to include window/screen/screen.h, window/steps/sound_track.h, window/panels/phoneme_strip.h and so on. This file has to follow them, or its old include paths will break as those headers move. The header comment also names anim/recording.cpp, and the full path is core/anim/recording.cpp, so I'll correct it.

I'm not going to forward anything through a catch-all header. I'll include the strip and pose panel headers directly, because the lamps and redraws probably call into them. I'll also put the includes in order: core first, then window, alphabetical within each. I'm dropping status.h here. That only works if nothing in this file uses ShowStatus anymore, or if something else still declares it, so I need to check. The test is a clean build, and recording and TEST MODE lamps should still redraw in both buffers.